Today the operations table only knows each tab's value, caption, command-line name and pass. Every other fact about a tab's settings is spelled out again wherever it is needed: which fields belong to it, which popups it has, what the command line calls each popup row, which field holds the pattern, and which fields the spaces and extension checkboxes map to. This affects the command-line shorthands, completion and both windows' rules. The copies can drift apart without anyone noticing. I want a single table, next to the operations, that all front ends read for these facts, so a popup's words and rows always agree.

At present `operations` in this file is a positional aggregate of four things per row: tab, caption, cliName (a string literal such as "replace") and the run callback. The command-line code keeps its own knowledge of which words mean which popup rows. It includes rename/ChangeCase.h and rename/NumberRules.h for the case and number enums, so it is probably mapping "lower", "before", "remove-numbers" and the like by hand. RenameSettings documents popup rows only in comments, for example "0 first, 1 last, 2 all". Nothing ties the words to the row numbers, which is the real cause: the mapping lives in several places and nothing checks it.

I want the core table to carry, for each operation, its field names, its popups as a field plus an ordered span of words, the leading/trailing space fields, and where relevant the occurrence field, pattern field and pattern check, keep-extension field and in-folders field. A popup is a field name and a span of string_views indexed by row, with an empty word for a row that has no name. Case popups keep row 1 as a separator, so nameCaseWords has "" there. The number tab's "add" and "after" rows are also empty because those are the default, not something a shorthand names. rowOf therefore rejects an empty word up front; otherwise an empty lookup would match the separator row. findPopup searches the two window-wide popups, defaultTab and renameOptionsPref, and then every operation's popups. This lets the command line ask by field name instead of hard-coding.

I considered keeping the word tables in the CLI file, next to the shorthands. But completion and the windows' rules also need them, and OperationInfo is already the shared core. So they belong here. To keep row numbers and words from drifting, I back each table with static_asserts against the enums: NameLower, ExtensionInitialCaps, NumberReplaceName, NumberBeforeName, digitsRowCount, lastOccurrence and lastFolderScope. That is why this file now includes ChangeCase.h and NumberRules.h, and the CLI file no longer needs to. tabWords is indexed by OperationTab, and each row's cliName now takes its word from tabWords[tab], so --tab and the defaultTab popup cannot disagree. With this many members, positional initialisation becomes unreadable, so I switch to designated initialisers. Optional members such as popups, occurrenceField and patternField are left defaulted on tabs that lack them.

Some edge cases. Digit words are "1" to "4", so row r means r+1 digits, as the RenameSettings comment says. Scope words are the digits "0", "1", "2" matching the FolderScope values. Occurrence words are shared between Replace and Remove. The existing static check that the rows come in tab order stays as it is. Adding fields, or reordering the designated members, must follow the declaration order in OperationInfo, or the build fails.

Elsewhere, OperationInfo in the header needs the new members (fields, popups, spaces, occurrenceField, patternField, patternCheck, keepExtensionField, inFoldersField). It also needs SettingsPopup and SpaceFields, plus the span and PatternReplacer includes. RenameSettings gains the FolderScope and Occurrence enums. The shorthand code then expands through findPopup and rowOf rather than its own tables. The replacePatternCheck and removePatternCheck names must exist somewhere in scope. Completion and the window rules probably still need reworking to read from here.

Tests should pin down the following. rowOf("lower") on nameCasePref gives 2 and on extensionCasePref also gives 2. rowOf("title") on extensionCasePref gives -1. rowOf("") gives -1 even where a row is empty. findPopup finds "defaultTab", "renameOptionsPref" and each operation popup, and returns nullptr for a non-popup field such as "oldTextPref". Every popup field listed is also among its operation's fields. Every name in fields resolves to a real settings field. highestRow equals the largest legal stored value for each popup.